Several test files produce compiler warnings about ambiguous `else` wherever a googletest `EXPECT_` assertion is the unbraced body of an `if`. This happens in the configuration-form tests and in the HTTP server limits test. The warnings clutter the build and would fail it under warnings-as-errors. The assertions should compile cleanly and keep exactly their current meaning and messages.

In `SavingUntouchedChangesNeitherTheFileNorTheRow`, the loop over the split row columns runs `EXPECT_TRUE(a[i].isEmpty() && d[i] == "N")` directly as the body of `if (a[i] != d[i])`, with no braces. In `SavingWritesTheRowColumnsAndTheTerminalKeysOnly`, an `EXPECT_EQ` is the bare body of `if (!esperadas.count(...))`, which is nested under two braceless `for` loops. The `ServidorHttp` limits test has the same shape with `EXPECT_TRUE(c->Fechada(5s))`. The googletest assertion macros probably expand to an if/else or switch construct with a streamable tail for the `<<` message. When that sits under an outer braceless `if`, the compiler cannot tell which `if` the inner `else` belongs to, so it suggests explicit braces.

The fix is to brace only the `if` bodies around the assertions. I could also brace the enclosing `for` loops or rewrite the conditions into the assertion itself, for example as `EXPECT_TRUE(a[i] == d[i] || ...)`. But folding the condition in would change the failure messages and make them less clear, and the loops are not what triggers the warning. Behaviour must not change: the same comparisons, the same streamed context, and the same skipping of matching entries. A few more tests probably use this pattern, so they still need a look. The check that matters is a clean build with the existing tests still passing unchanged.